Building the spec workbook on PostgreSQL reads every table's structure and indexes with separate statements per table. With many tables this is slow. The tables should be read with a single statement where possible, and each table's result must be exactly what the per-table reading gives.

Today the spec reader calls ReadTableStructure and ReadTableIndexes for every listed table, so each table costs several round trips. ReadTableColumnsAtOnce already gathers columns in one query, but it gives no indexes, primary-key order or table comment. I'll declare a combined definition of structure plus indexes and a function that returns one per table name. Its comment in the header must state the scope exactly: on PostgreSQL only, plain tables that the search path finds and the user may read, and not tables with a column of a domain type, because the probe's result reports the base type there. The function is empty for other kinds and on failure. Callers fall back to the per-table reading for anything missing.

ArgComments defaults to true, to match the structure reading. The reader should use the bulk result only for tables listed without a schema. A test must compare every covered table cell by cell against the per-table readings, both with and without comments. It must check that views, partitioned tables and domain tables are absent, that a table without columns gives no rows, and that a key with INCLUDE gives the key columns in the right order.